The geometry core's only power helper squares a number by multiplying it by itself. It cannot raise to any other exponent. Nothing in it promises that its results round exactly as the Python float expressions it replaces. Bodies that compute `x ** n` or a squared length `x ** 2 + y ** 2 + z ** 2` need native results identical to Python's, bit for bit. That includes raising OverflowError when a finite value overflows, and giving 0.0 on underflow. If these results differ in even the last bit, comparisons and stored values drift from what pure Python gives.

Today `checked_square` computes `x * x` inline. It reports overflow when the product is infinite but `x` was finite, so underflow falls through to 0.0. This is the only power operation in the core. It is not what Python's float power does. The interpreter handles its special cases first, then calls the C library's `pow`, and that result need not round the same way as a product. Other exponents are not covered at all. Callers that need a squared length also have to assemble it themselves.

I'll replace it with `power(base, exponent, out)` for a finite integral exponent. It follows the interpreter's special cases, then calls `pow` on the positive base. For a negative base with an odd exponent the sign has to be restored afterwards, which is probably how the interpreter does it. I won't rewrite it as a product, because that is the shortcut that loses exactness. It returns false only when a finite base overflows, so the caller can raise OverflowError. An infinite base yields infinity without an error, and underflow yields 0.0. Alongside it goes `squared_magnitude`, which computes `x ** 2 + y ** 2 + z ** 2` summed left to right and fails on overflow in the same way. Both move out of line into a source file. The header comment will state the rounding promise, which depends on floating-point contraction being off in the build. I need to confirm that flag is really set, or fused multiply-adds would break `dot` too. I'll also note that `isclose` expects non-negative tolerances, since `tolerances()` already rejects negative ones.

Every caller of `checked_square` has to move to the new functions. Tests should compare against Python's `**` and the written-out sum. They should cover negative bases with odd and even exponents, values near the overflow and subnormal limits, infinities and NaN, and zero bases.